The recorder only knows how to record a plain Icecast/Shoutcast socket stream. Reading the socket, holding data after the header, gathering the response header, screening replies and splitting audio from in-band titles are all mixed into the recorder itself. We now want to record HTTP Live Streaming stations, whose audio and titles arrive from somewhere else entirely. Those stations should still get the same files, modes, pausing, listening, time limits and outage handling. The recorder should keep every decision about files, titles, refusals, redirects and reconnects, while the stream handling lives behind a clear boundary. Socket recording must behave exactly as it does today.

Today the stream side of Recorder drives the socket directly. onDataArrived resets the retry count and stamps m_lastDataTick. It then returns early while m_holdCall is set, pulls everything with receiveAll and hands it to takePacket. takePacket counts the bytes, letting m_byteCount stop at the qint32 maximum rather than wrap, and gathers the header in m_header until its blank line. It runs screenPacket and branches on refusal, browser page, redirect or stream. For title streams it calls separateStream, which compacts the audio in place with memmove over the metadata, acting as a MetadataParser::Sink, and writes it in one or two pieces. Around that sit the hold timer, dropHeldData, onPeerClosed and finishClosedStream, which must drain pending bytes before treating a close as a timeout.

None of that can serve an HLS station, and the byte bookkeeping, the hold and the parser are entangled with the recording decisions. So I am moving the byte-level work into a connection object the Recorder owns as m_stream. That object takes over the socket, the hold, the header collector, the parser and the byte count. In connectStream the Recorder subscribes to what it reports: connected, connectFailed, activity, holdEnded, packetHandled, refused, browserPage, redirected, endlessHeader, accepted, headerArrived, audio, title and closed. Each handler does only what the old inline code did at that point. activity resets retries and the silence tick. holdEnded restarts the silence count while recording. packetHandled updates the read threshold, runs the supervisor when no clock is shown, and publishes status.

I am not keeping the Recorder as the parser's sink with the connection merely lending it bytes. That would leave m_work, m_writePos and m_flushPos in the Recorder, and HLS would still have to pretend to be a socket. Instead the connection emits audio and title. The one subtle part is ordering. Before, the audio ahead of a title block was flushed only when the title actually named a new song. I keep that with titleStartsSong, a const check covering recording state, the ".mp3" placeholder and the name compared against m_songName. Only when it passes do I call m_stream->flushAudio() and then takeTitle. takeTitle checks again, because the HLS path probably calls it directly. It then settles fresh audio and opens the song file.

The header path changes shape too. titleModeHeader reads the meta interval with a default of zero, and zero turns title mode off. parseResponseHeader gets the interval and tells the connection to start the stream with it, or with zero in plain mode. The audio already past the blank line goes back through m_stream->feed so it is split on the same grid. m_awaitingHeader goes away in favour of awaitingHeader(), and the m_header.clear() calls disappear. The threshold code now compares against the connection's own value.

For edge cases: a close is now reported only after the connection has delivered everything. onStreamClosed therefore only checks m_changeServerPending, m_recording, m_connecting and now m_unloaded, the guard that used to sit in onPeerClosed. Packets arriving while the server is being changed must be dropped by the connection, as the old takePacket did. The connection also has to cancel any hold when it is closed.

Elsewhere, the header loses the parser, the collector and the Socket forward declaration. byteCount (outside HLS) and metadataParser forward to m_stream, and tryServer and onConnectionFinished give way to onConnectFailed. Tests should pin down several things. A title mid-packet must split the audio into before-file and after-file writes. A repeated or empty title must not flush early. Data arriving during a hold must be released in order afterwards. A close during a hold must reconnect only after the release. An endless header must still be refused, and the byte count must saturate.